While a file is still being analysed, the main waveform outline sometimes keeps flat or missing bars in regions that have in fact finished loading. The bars stay wrong until something forces a full redraw. Once a region reads as complete, the outline for it should always show its real peaks.

In paintOutline I read the peaks with getPeaks and only then ask waveform->isComplete for the same range (s0, length, bars). The worker fills chunks concurrently, so a chunk can finish between the two calls. When that happens, the peaks I hold still contain zeros for that chunk, but isComplete already reports true. The outline is then treated as complete and kept, so the zero bars never get repainted.

The fix is to evaluate complete, together with the hasFailed check, before reading the peaks. If a chunk finishes after the check, the worst case is that the outline counts as incomplete and is drawn again later, which is harmless. Taking a lock across both calls would also close the gap, but swapping the order gives the same guarantee with less coupling. The reason is that completion only moves forward, so a range that tests complete beforehand stays complete while the peaks are read. I'm adding a comment because the order looks arbitrary. A test should probably make a chunk complete between the two calls and check that the outline is not cached with empty bars.